Scenes that use Maya geometry caches or nCaches through cacheFile nodes get packaged without their caches. The copy keeps pointing at the original cache folder, and the job never learns which cache in that folder is used or which frames it covers. Both ASCII and binary scenes should bring a cacheFile's folder along, rename it in the copy, and record the cache name and frame mapping for that folder.

Today the attribute table only knows three roles: kPath for file names, kTiling for uvTilingMode and kFrameSwitch for useFrameExtension. A cacheFile node splits what it needs across several attributes. cp is the folder, cn is a bare name with no path, and sf, ss and se map scene frames to cache frames. None of them fit the current roles, so the node is ignored. I add roles for each of these. The folder has to be treated like a path so both readers record it and rewrite it, and that is why I add namesPath() rather than changing every kPath check by hand. The three numbers go into a CacheReference through applyCacheNumber(), which ignores any row that is not a cache role, so the binary reader can call it for every number it reads.

The ASCII tracker and the binary finder each collect these marks per node. The ASCII tracker attaches the cache to the folder dependency when the node ends, and the binary finder does so for all its dependencies in one pass, the same way tiling works. The cache name is a string but must not be staged as a file. The binary path writes the folder's base name rather than a staged file name. Tests should cover cp, cn, sf, ss and se being read in both formats, and also a cacheFile node that has no numbers set.